Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page of the main window no matter which control has the focus. Today that only works reliably from the date boxes. Other controls can swallow the keys: a combo box that takes typing searches its items for a tab, and a text box types one. The Event Editor's scheme box was seen to keep the keys. The page stepping should behave the same from every control on every page, wrapping at both ends, so keyboard users can move around the window without reaching for the mouse.

Right now page stepping from a control lives in the date box input filter. `DateBoxInput::stepPages` catches a key press with Ctrl held and Tab or Backtab, but only when the watched object is a `QDateTimeEdit` in the main window. It then forwards the event to the `QTabWidget` it was given. Every other control gets the key itself. Many of them pass Ctrl+Tab up and the tab widget handles it. Some do not: an editable combo box treats the tab as text to search for, and a plain text edit inserts it. The keys never reach `PageControl1`, and the page stays put.

The window already has a general key preview filter, `FormKeyPreview`. It sees key events for every widget whose `window()` is the form before the widget does, and sends them on to `FormKeyDown`. That is the natural place to catch Ctrl+Tab and Ctrl+Shift+Tab for all controls at once. I'll add a small `isPageStepKey` check there, send the event to `PageControl1`, and swallow it. One guard matters: when the watched widget is `PageControl1` itself I must not forward, or the tab widget's own event would loop back through the filter. I also need to handle the tab widget not existing yet. Widening the date-box check to more widget types, or adding a filter per control, would leave the next odd control broken. A single window-wide rule avoids that.

With the preview doing the work, the date-box copy becomes redundant. I'll strip `stepPages`, its key include, and the stored window and pages pointers from `DateBoxInput`. `InstallDateBoxInput` then only needs the window, so its signature drops the `QTabWidget&`, and the call in `installFormKeys` changes to match. Its mouse-release handling for selecting the clicked part stays as it is. The header comment of the key file should mention Ctrl+Tab from every control.

For the test, I want the keys delivered the way a window system delivers them: to the focused control, as a Tab or Backtab carrying the text "\t". That is what trips combo boxes and text edits, so I'll use `qv::test::KeyClick` with that text. The test walks every page and every visible, enabled, tab-focusable child. It tries one control of each kind, and for combo boxes it tells editable ones apart from list ones. It always tries the control named `SchemeBox`, since that one was seen to misbehave. The window probably has no editable combo box, so I'll put one on the options page with an item starting with a tab. That way the item search would have something to match.

For each control, Ctrl+Tab must land on `(page + 1) % PageCount` and Ctrl+Shift+Tab on `(page + PageCount - 1) % PageCount`, which pins down the wraparound. Between tries I reset the current page, and the added combo box has to be shown again, because switching pages hides it. Finally, the test asserts that the key kinds I care about were actually reached: list and editable combo boxes, spin box, date edit, line edit, plain text edit, and check box. It also asserts that more than ten controls stepped, so the test cannot pass by skipping everything.